When the Pitch/Timbre link is on and the host sets one of them, the plug-in tells the host about the partner the link moved, or about the host's own value that the link or its limit replaced. Today that report goes out while the host is still making its calls. The host is told in the middle of its own sequence of sets. The host should instead hear of these values once its call sequence is over: on the thread that processes audio, at the second block after the set, never earlier, and with no hop through a message thread.

The automation tests now call `setParameter` and read `RecordingVstHost::reports()` straight away. They never start the host or run a block, so they assume the report is made synchronously inside the set call. The second test also expects a change made on another thread to be reported on that same thread, which again means the report happens inside the call. Telling the host from within its own `setParameter` re-enters the host while it is still issuing values. A host that sets several values in one burst can hear of a link result before it has finished. Setting Pitch and then Timbre in one batch is one example.

I want the plug-in to note what the host must hear and to send it later from the processing thread, after a block. The processor side probably gets a hook at the end of `processBlock`, plus a way to mark values that a state restore hands over as already held by the host. I considered posting the reports to the message thread. I am rejecting it. A host driving the plug-in from its own loop may never pump that thread, and the hop would make the order of reports relative to blocks unpredictable. The processing thread is the one the host is certain to run. The tests also fix the timing: nothing after the first block, everything by the second. I take the first block as closing the host's call sequence. Once that sequence is over, the report comes with the second block.

The edge cases have to keep working under the deferral. A host that writes every told value back, or that sets a told value again, must start no further reports. That is why the loop test runs two blocks after the Pitch set and four after the Timbre set, and still expects exactly one report, for Timbre. For the other-thread case, the blocks are run inside that thread. The report then lands on the thread that processes, and the recorded caller id still matches. Unlinked sets must still tell nothing, and the host's own kept value is still not echoed back.

In the test file, each case needs `host.start(44100.0f, kBlock)` before it clears the reports. I am adding a small `runBlocks` helper that pushes `count * kBlock` frames through `host.run`, with `kBlock` set to 512. The main table test then asserts the reports are empty after one block and match the expected list after the second. That pins down both the lower bound and the upper bound of when the host is told.